When posting channel configurations, a channel that has no post flag is still posted if the HDR module returns -1 for it. The HDR module returns -1 for channels it does not serve. Such a channel should be skipped, and only a channel whose HDR is actually enabled should be posted without its flag.

In img_post_channel_cfgs, the loop's first check skips a channel only when post_enable[c] is zero and img_hdr_get_enable(c) is falsy. The HDR module returns -1 for a channel beyond its channel count, and -1 is truthy. So a channel the HDR module does not serve, with no post flag set, falls through. It then gets its pending check and its post, as if HDR were enabled on it. The fix is to treat a non-positive answer as "no enabled HDR" by testing img_hdr_get_enable(c) <= 0. This reads the error return as "not enabled" and leaves the HDR module's return convention unchanged.

A test should set the HDR channel count to 1 and post two channels with both post flags clear. With HDR enabled on channel 0, only channel 0 should be posted. With HDR disabled, nothing should be posted. In both cases channel 1's id should stay untouched. The test also has to restore the HDR enable state and channel count afterwards.